SplitPath no longer cuts the directory, name or extension at 255 characters. It now returns the parts whole. Path truncation still detects an overlong part by checking that the parts add up to the full path, so that check never fires now. A path with an overlong part must still be returned whole or not at all, never partly shortened.

TruncatePath currently adds up the sizes of drive, dir, name and ext. If the total differs from the path length, it assumes the split cut a part. It then gives the path back only when it fits in width, and otherwise returns nothing. The split now returns consecutive, uncut pieces; the fuzz target now requires the parts to concatenate to the path exactly. So the sum always equals full.size() and the guard is dead. A directory, name or extension longer than 255 characters would then reach the shortening loop, which is only meant for parts up to that size. I test each of dir, name and ext directly against a 255 limit, placed beside kMaxTruncatedWidth. I leave the drive out because it is at most two characters. Since the sum now equals the path length, the early "fits already" return can compare full.size() to width.

The reference model in the tests needs the same condition. Cases worth fixing in tests: a name, extension or directory of exactly 255 characters takes the normal path, and 256 characters falls back to whole or empty. Widths above 255 keep their old behaviour, and widths below the minimum still return empty.